Today `karva --serve` accepts any `--listen` value and any set of key files while parsing the command line. A malformed `--listen` value, or two keys that map to the same model name, only turns up later, after startup has begun. These should be refused during command-line parsing, with the same messages as now. A bad invocation then fails up front, like every other bad option, and the parser tests can cover it.

Right now the option table stores `--listen` as a raw string in `Options::listen`, with a default of 127.0.0.1:8080. `serve_keys` splits it at the last colon, checks the port by hand and strips the IPv6 brackets. Only after `served_models` has loaded everything does it compare model names pairwise. Both failures print a message built from an `OptionError` and return `EXIT_USAGE`. The `OptionError` kinds, BAD_LISTEN and TWO_MODELS, already exist. So the errors are usage errors in kind, but they come from outside the parser.

I'll move the `--listen` parsing into a CommandLine handler that writes `o_.serve.host` and `o_.serve.port` directly. The port check reuses `parse_whole` over 0 to 65535, so the digit-length hand-check goes away. The duplicate check moves into `take_files`, comparing `model_name` of each key path against the earlier ones. It no longer needs the loaded models. I then drop `Options::listen` and the text/number include from serve code, and the default address probably now lives in `ServeSettings`. Tests should pin down that "[::1]:0" yields host "::1" and port 0, that "localhost" (no colon) and "h:65536" are refused, and that a/m.key and b/m.k clash on model name.